When a home's desk opens a question the region asked about a filed month, it goes straight to the record and field. A filed month's records are not meant to change until the month is reopened, so this leaves the desk on a record it should not be editing yet, with no hint of what to do. Until the month is reopened, opening such a question should land on TRF Setup and say that the month must be reopened there to put the record and field right, or that the question can be answered in words. Once the month is reopened, the question should open on the record and field as it does now.

Today ScreenHost::Open treats every problem the same way. It goes to problem.screen_key, or throws a ScreenRefusal if it cannot, and then opens the record by its key and tag. A region question sits among the month's problems, but it is asked on a month that has already been filed. So this path puts the desk on the residents screen for a month whose records should only change after a reopen. The screen does not reflect the month's state at all. I want Open to check two things first: whether the problem carries a region_question, and whether the container's CurrentStatStatus is anything other than kStatStatusActive. If both hold, it should go to "setup" and post a notice that names the question number, the record and, when there is one, the field. The notice then says to reopen the month there or to answer in words. When the field is empty, the notice leaves out the ", field" part instead of printing a dangling comma.

I could have Open reopen the month by itself, but reopening takes a reason and is a step the desk should choose. Refusing with a ScreenRefusal would tell the desk nothing about what to do next. Sending it to Setup puts the desk where the reopen happens. The check applies only to region questions, so ordinary problems keep their current behaviour. Questions probably also need to remember the filing that was in force when they were asked. RegionQuestion gains a filing_id, and ReadQuestions reads H_MonthFilingsID alongside the other columns. How that field is used elsewhere still needs a look.

The test should pin down several things. While the month is filed, opening lands on "setup" and the exact notice text appears. After Reopen and ChooseMonth, opening the question again lands on "residents". Once the question is closed, the month stays "reopened", because a closed question no longer marks it. For the closed-question error, I will match with starts_with instead of cutting a fixed 30 characters, since the question number's length varies.